Mode checks across the level logic and drawing code are written as the negation of the other mode: "not planning" stands in for "running" and "not running" stands in for "planning". That only holds if the game is always in exactly one of the two. When it is in neither, trail dots, bomb ticking, bomb-due checks, key handling and the status bar can act on the wrong assumption. Each check should name the mode it actually means, so behaviour in either mode and outside both is clear.

Right now `checkBombsDue` bails out when `planMode()` is false, and `tickBombs` bails out when `runMode()` is false. In `stepPerson`, trail dots are drawn, `busy` is cleared and `target` is dropped whenever `runMode()` is false. Each one uses one predicate's negation as if it were the other predicate. If `planMode()` and `runMode()` are always exact opposites, nothing is wrong except readability. But there is probably a state where neither is true, and then these checks disagree: one treats that state as planning and another as running.

I'm deciding each site by what it actually needs. Trail dots and the forced reset of `busy` and `target` belong only to planning, so they test `planMode()`. `tickBombs` only has to stay out of planning, so it returns on `planMode()`. `checkBombsDue` only has to stay out of running, so it returns on `runMode()`. I'm not adding a third predicate or switching to an enum. The sibling changes in `useItem`, `planKeys`, `openPersonMenu`, `paintScene`, `paintVehicleOverlay`, `paintBarStatus` and `paintStepClock` follow the same rule, so the whole codebase reads the same way. Any other `!planMode()` or `!runMode()` elsewhere still needs a look.

Outside both modes, bombs now tick, the bomb-due invalidation runs, trail dots are not drawn, and a busy person keeps `busy` unless the action is 1 or 2. A test should put the game in a state where neither predicate holds and pin down each of these results. It should also confirm that pure plan mode and pure run mode behave as before.